The benchmark's figures are hard to trust or use as they stand. The captured index build records only the statement text, so the fill statements, which run once per part of the rows, come back without the values each one ran with. The save-only mode's memory figure can be overstated, or can hide the save's own peak, because reading the update file leaves a larger peak behind first. The full-save benchmark also lacks a single summary line comparing a full save and its replacement with a bare save plus a bare fill, alongside the save's own memory peak.

Today `indexBuild` installs a statement trace that keeps the text from `sqlite3_sql` of any statement starting with "CREATE VIRTUAL TABLE notification_area" or "INSERT INTO notification_area". The fill runs as several executions of the same prepared insert, one per part of the rows, so the captured list repeats one parameterised text and loses what each run inserted. I want `sqlite3_expanded_sql` instead, because it gives the text with the bound values substituted. Expansion is not free, so I keep the prefix test first and expand only the matching statements. That way the trace adds nothing to the save work being measured. I restructure the check to return early when the text is null or matches neither prefix. The expanded string can come back null, for example under memory pressure or past the length limit, so I push it only when it is non-null. I always call `sqlite3_free` on it, which is fine with null.

In `SaveOnlyMode`, the update file is read through `istreambuf_iterator` into `u.buffer`. The vector grows as it reads, and each regrowth briefly holds the old and new storage together. `maxResidentKib` reports a peak that never falls, and `before` is sampled right after the read. So the read can leave a high-water mark that the save then has to exceed before its own cost shows up. Opening the file at its end, resizing the buffer to `tellg`, seeking back and reading it in one go keeps the resident set at about the file's size. That is the baseline I actually mean. This assumes the path opens, which the old read did not.

`BM_SaveFullUpdateAndReplaceIt` already prints a long line of figures. I add one more line, labelled as cost row 3. It gives the full save of `count` and its replacement per iteration in ms (`lib / n`), the bare save plus bare fill (`floor / n`), their ratio, and the peak growth `after - before` in MiB over the `before` baseline. This is built only from values already computed there.

To check the work, I confirm that the captured inserts now differ from one another and carry literal values. I also check that the save-only peak no longer sits at roughly twice the file size before any save runs.